The UI and function test sources cannot share one translation unit. Each file declares its own file-local helpers with the same short names: the unit host address and function builders such as `kitchen()`, `garden()`, `livingRoom()` and `garage()`. When these sources are compiled together, for example in a unity or combined build, the names collide and the build fails. Every test file should build cleanly alongside the others while keeping its own fixtures and behaviour.

In this sheets test, the anonymous namespace defines `UnitHost` as 127.0.0.142, plus `kitchen()` (a relay on load 5) and `livingRoom()` (a dimmer on load 1). The list view and cards tests define the same names with different hosts and a different kitchen name, and the actions test defines `UnitHost` with a different host. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources are merged, which is probably the goal since the actions test also moves a duplicated metatype declaration into a shared header, the second definition of `UnitHost` or `kitchen()` is a redefinition. One option is to wrap each file's helpers in a named namespace. Another is to move the shared builders into the fixture. Neither fits well: the builders differ per file ("Kitchen" here, "Kitchen light" elsewhere), and each file needs its own host so the fake units don't clash. Giving each helper a file-specific prefix, such as `FunctionSheetsUnitHost`, `functionSheetsKitchen` and `functionSheetsLivingRoom`, is the smallest change and makes the origin obvious at each call site.

Every use in this file has to follow the rename: `initTestCase`, `relaySwitchSendsAndFollows` and `dimmerSliderMovesOnlyForANewLevel`. I leave `shutter()` as it is for now, but I still need to check that no other merged file defines it. The test behaviour must stay identical, with the same host, names, types and loads. The real check is that the merged build compiles and links, and that each test still passes when run alone.